The caption editor open benchmark covers empty paragraphs, large plain text and files of many empty lines. It does not cover documents with very large glyphs, where layout cost per character is high. Such a case is wanted so that opening that kind of file is measured too.

The File helper builds the document from state.range(1). A value of 1 gives that many bytes of plain text in one paragraph, 2 gives a text file of that many "\r\n" lines, and any other value gives empty paragraphs. Cases registers a fixed list of argument pairs. None of them stresses line height or glyph size, so a slowdown in laying out huge characters would not show up. I add a fourth mode, range(1) = 3. It takes kHead, sets "\fs2000" once (half-points, so 1,000 points), repeats "W\par\r\n" range(0) times and closes the group with "}\r\n".

I set the size once in the header rather than in every paragraph. Each paragraph then inherits the same size and the input stays small: 10,000 copies is roughly 70 KB. I check the new mode first so it cannot fall through to the other branches. I also update the comment above File to describe it. The registration uses Args({10000, 3}) and keeps the same manual-time, single-iteration, millisecond settings as the other cases.